The "tap to fix" hint on a proposal card is small caption text drawn at normal weight, and it falls short of a readable 4.5:1 contrast against its background. Small note and hint text across the app needs one shared weight so it reads clearly and looks consistent.

The hint is built with cardparts::text at Theme::Text::caption, QFont::Normal, and Theme::textSecondary(). The comment above it says the secondary colour reads at 4.5:1 as drawn. Caption type never draws its colour whole, though, and at normal weight the thin strokes let the background show through. So the colour swap alone does not earn the claim. Other small text has the same problem: the composer hint, the settings key note, mono counts, and page subtitles. A shared Theme::noteWeight gives all of them one heavier-than-normal weight, set in a single place. I prefer that to a bold choice at each call site.

For this card I only change the weight argument to Theme::noteWeight and reword the comment so it ties the contrast to the weight. The colour, the object name and setSingleLine stay as they are, and the hint still appears only when m_isAdded is false. Every other note site needs the same update. A test should look up proposalTapToFix and check that its font weight equals Theme::noteWeight.